The LAN HTTP server has a fixed 15-second read time-out that nobody can change, so tests cannot exercise it without long waits. Only the request read is timed: once a request is in, a peer that never reads its answer can hold the connection open indefinitely. On a multi-threaded server the time-out can also close a socket while another thread is still reading from it. Handlers cannot see which local address the client connected to, or the client's address, so routes cannot check the Host header against the server's own names. The time-out should be settable per server, keep the 15-second default, and also cover writing the answer.

Today `Serveur::servir` arms one `steady_timer` for the constant `delaiLecture` (15 seconds) when a connection starts. The timer's handler closes the socket if it fires. The timer is cancelled as soon as the header and body are read. After that the coroutine runs the handler, maybe some work, and then `async_write`s the answer with no deadline. A client that sends its request and then stops reading keeps the connection open for as long as it likes. Because the value is a file-level constant, a test bench that wants to see a connection dropped would have to wait the full 15 seconds.

Sockets come from `accepteur_.async_accept` on `contexte_` itself, and that context runs on several threads (`fils`). The timer's completion handler and the coroutine's read completions can therefore run at the same moment on different threads. That means `socket.close` can run in the middle of a read. I'll pass `asio::make_strand(contexte_)` to `async_accept` so each socket, and the timer built from `socket.get_executor()`, share one strand. The close then can only happen between the coroutine's steps. Adding a mutex around the socket would not help: the close and the completion handler both run inside asio, so serialising them is the executor's job.

For the time-out itself, I'll take a `std::chrono::milliseconds` as the constructor's last parameter, defaulting to `std::chrono::seconds(15)` so existing callers keep today's behaviour. I'll store it in `delai_` and update the header comment. Arming becomes a small lambda, `armer`, that sets the expiry from `delai_` and re-installs the closing wait. Then I'll stop cancelling after the read. On the plain-answer path, if there was `decision.travail`, I'll call `armer()` again just before the write. That gives the write a fresh full window, though time spent on the work still counts against the deadline armed when the connection started. I'll cancel only after the write finishes, before `shutdown`. Calling `expires_after` again cancels the pending wait, whose handler then sees `operation_aborted` and leaves the socket alone. On the streaming path I'll cancel right away, because a stream is meant to stay open. I still need to check how the time spent inside the work itself relates to the deadline that is already running.

The routes need to compare the request's Host against the server's own names, and that includes the address the connection actually reached. So `Requete` gets two fields, `adresseLocale` and `adresseDistante`. `servir` fills them from `socket.local_endpoint` and `socket.remote_endpoint` once the header has parsed. Both calls take the error-code overload, so a peer that has just gone away gives a default address rather than an exception. The shared `erreur` is overwritten by the following body read or by the write, so a failure here does not end the request on its own.

Other places to touch: the header needs `<chrono>` and the new member, and the comment should say that a connection not read and answered within the delay is closed. The new routes file is meant to use the local address in its host check. Any caller that wants a short delay, probably the test bench, passes it explicitly.

Tests should build a server with a short delay. A client that connects and sends nothing must see the connection closed shortly after that delay. A client that sends a full request and reads promptly must get its complete answer. A request whose Host is the loopback address and port must be accepted through the new address fields. Running the server with several threads and many short-lived connections should show no crash or torn read.